Loading the configuration takes a module file path that it never uses. The program guard's module lists aren't supported yet, so they just get emptied. The signature should stop pretending otherwise. Callers should pass only the item file. The NT control-code header is also being folded into a combined protocol header.

Today StartUpNt builds both itemFilePath_ and moduleFilePath_ and passes both to LoadConfiguration. The module path only reached an empty placeholder, LoadModuleLists, so the hidden authorized and unauthorized module lists simply end up cleared. I'm dropping the moduleFile parameter and the placeholder, and LoadConfiguration keeps clearing the two lists when loadModuleLists is set. I'm not deleting the flag or the stored path, because the program guard will fill those lists from the module file later, and the class comment records that the path is kept from start-up. Removing them now would only mean re-adding them.

In this file, the include of common/nt_control_codes.h changes to common/nt_protocol.h, which now also provides the IOCTL codes. Both callers, StartUpNt and OnReload, have to drop the second argument. A test should pin down two things. First, a load with loadModuleLists set leaves both module lists empty. Second, the driver still receives IOCTL_HALVGATE_RELOAD_CONFIG, with protection switched off around the load at start-up.